Editing a resource archive in place when its path is a symbolic link should change the file the link points to. The original copy should be kept beside that file, and the link should be left as a link. Today the in-place write targets the link path itself, so the link is probably replaced by a regular file and the real archive never changes.

Right now WriteResArchive calls WriteSafely with archive.Path whenever inPlace is set. WriteSafely probably writes a new file and then swaps it into place, keeping an ".orig" copy next to it. Done at the link's path, the link is likely replaced by a regular file, the ".orig" lands beside the link, and the archive the link names stays as it was. The fix belongs on the in-place branch only. A copy made with a separate target is unaffected, so I return early for that case. For in place, I check std::filesystem::is_symlink, resolve the path with canonical, and hand that path to WriteSafely.

If is_symlink fails, or canonical reports an error such as a dangling link, I keep archive.Path and let the usual checks speak. Resolving with canonical rather than reading the link once handles chained and relative links. The test should link LINK.RES to game/LINKED.RES, write through the link, and then check three things: the link is still a symlink, game/LINKED.RES holds the new entry, and game/LINKED.RES.orig equals the original data.